The scripted test link no longer behaves like the real UDP link. When a datagram is longer than the receive buffer, the real link now drops and counts it and goes straight on to the next datagram, but the fake truncates it and hands it out. The fake also has no way to model late replies that are already queued when a request goes out, or for tests to check whether those were cleared before the first send. Tests of search and exchange logic need the fake to match the real link in all of this.

Right now ScriptedLink::receive takes the front entry once its `at` time has passed. An `error` entry returns -1. Anything else is copied up to `min(capacity, size)`, so an over-long datagram arrives truncated. The UDP link tests now expect over-long datagrams to be dropped silently and counted through droppedOverlong. The interface also gains discardPending for late replies that are already waiting. The fake has to follow both. I'll turn receive into a loop. An entry larger than `capacity` bumps `m_overlong` and the loop moves on to the next entry in the same call, the way a real socket read would. An exactly-full buffer still comes through. Entries marked `waiting` count as already arrived, so they skip the clock check.

discardPending pops the leading `waiting` entries and counts each one in `m_log.discarded`. It does not touch timed entries, because those stand for replies that come after the request. It returns false when the open fails, to match the real link. To let tests check that the discard happens before the request, send sets `m_sent`, and discardPending counts calls made before the first send in `discardedBefore`. Tests should cover an over-long entry between two good ones, a waiting entry being dropped, and the ordering counter.